A few spots in this case-file reader/writer don't follow the project's formatting style. Some lines run past the column limit: the end of the snow-pocket fault message and the wall-wind record table. One string concatenation in the range message wraps at a different point than the formatter would pick. One if/else in the writer has its if-branch on the same line while the else is braced. These spots make formatter checks noisy and diffs harder to read. They should be brought into line with no change in behaviour or output text.

This is purely a layout pass. The `outside` helper builds "what v is outside lo..hi". Today it breaks the concatenation before the `".."` piece. The formatter prefers to keep `".."` on the first line and push only the final `std::to_string(hi)` down. `pocket_fault` returns a message whose last string literal, "; the pocket belongs in a later span", makes its line too long, so that literal moves to its own continuation line. The `kWallWind` table of seven record/entry pairs, "44w" through "50w", sits on one overlong line. I'll split it into two rows with the brace aligned. The order and the entry numbers stay exactly as they are, because `read_wall` and the writer iterate over it.

In `write_case_file`, `if (in.vagg == 0) write_roof(w, cf);` is followed by a braced else. The formatter wants the single-statement branch on its own indented line. I keep it unbraced rather than adding braces, so the change matches what the formatter itself produces and the next run stays quiet. Control flow is identical: roof output when `vagg` is zero, otherwise the seven `vind` entries.

Nothing semantic moves. Adjacent string pieces are still joined with `+`, and no literal text changes, so messages stay byte-for-byte the same. The existing tests for range messages, pocket faults and round-tripping wall wind cases should pass unchanged. A formatter check over the file should now report no differences.